Add Folder and Add File each take the plug-ins' open filter as a raw text string and parse it separately. Both should work from one shared open-filter value so they agree on patterns. Cue sheets should be addable and bring their tracks, not the sheet file itself.

Today AddFolderCommand takes the plug-ins' filter as a QString and turns it into patterns with ExtensionPatterns before calling AddFolderFiles. The editor window keeps a PluginManager pointer and calls BuildOpenFilter each time. The add-file dialog builds its name filters from that same text through OpenFilterToNameFilters. That leaves two parsings of one text. I want the OpenFilter type from playback/OpenFilter.h to own that work, so I'm switching the declaration to take a const OpenFilter& and including its header. Then OpenFilter::DistinctPatterns stands in for ExtensionPatterns. The editor's Create takes an OpenFilter by value and keeps it in openFilter_, which drops its dependency on PluginManager.

The folder tests pin down the same behavior as before. A pattern that appears twice yields one add, and patterns that differ only in case each count. The ExtensionPatterns parsing test goes away, and whether an equivalent check for DistinctPatterns exists elsewhere still needs a look. A new test should confirm that a cue sheet in a folder brings in its tracks even without a .cue pattern. A sheet whose audio file is missing, like lost.cue, needs a check too.